The text editor window, like several other forms, keeps its own copies of shared colours. One is a hard-coded button colour with a "dark blue" comment. It also repeats the same palette boilerplate to colour its short entry field cyan with black text. Its closing setup is written out step by step: size the window from its design size in twips, enable proportional resizing, register the rich text box. Colours and window setup should come from one shared place, so the forms stay consistent and stop drifting apart.

Right now the text editor form defines its button colour as a raw BGR literal, 0x800000, with only a comment saying it is dark blue. For Text1 it takes the widget's palette, sets Base to the cyan from colorFromBgr(kCyan), sets Text to Qt::black, and writes the palette back. At the end of the constructor it calls sizeWindowTwips with kEntwurfBreite and kEntwurfHoehe, then proportionalAnpassen().addControls(), then anmelden with RichTextBox1. Form12, Form15, Form18 and Form10 repeat the same patterns almost line for line. That repetition is the real problem: any change to the colours or the setup order has to be made in every one of them.

So I'm pulling this file onto the shared pieces the other forms are moving to. kKnopfFarbe becomes store::kDunkelblau, which means including store/colours.hpp. The palette block becomes platform::setFieldColors(Text1, kCyan, store::kSchwarz). The three closing calls collapse into fertigstellen with the design size and the control list. I'm keeping kKnopfFarbe as a local name rather than using kDunkelblau at every call site, so the places that use it stay untouched. Form18 calls setFieldColors without a text colour, so the text argument must be optional. Here I pass black explicitly so the field keeps the colour it has today.

Two things still need checking. store::kDunkelblau has to equal 0x800000, or the buttons change colour. fertigstellen has to keep the old order: size, then proportional registration, then anmelden. A test should pin down that Text1 still shows a cyan base with black text, and that the window opens at its design size with RichTextBox1 registered for fonts.